When the copy from the shop file to the server refuses a row, the message quotes every value the same way. A numeric key comes out as "the row with BillNo \"3\"", a fraction as "Customers holds \"2.5\"", and a missing value as "ComputerNo holds nothing". That makes numbers look like text and misstates an empty value. Numbers should appear bare and texts quoted. An empty value should read as empty, with the reason being that the server's column does not take it. This applies to both the refusal messages and the row names used in difference reports.

Today rowName builds the "table, the row with Key value" phrase by passing each key's text through shortText, which quotes it whatever its storage type. The unfit-value refusal in copyTable does the same for the offending value. For a NULL it says "holds nothing", and appendValue's reason for a NULL in a not-null column adds "is empty, which the server's column does not allow". So the file's type information, which sqlite3_column_type already gives us, is thrown away when the message is written.

I'll add a small helper that looks at the column type. NULL becomes "(empty)", integers and floats are shown as their text unquoted, and anything else goes through shortText as before. rowName uses it for every key part, so difference messages change too. The refusal format becomes "%1: %2 %3, which %4". The middle part is "is empty" for NULL, or "holds " plus the shown value, and appendValue's NULL reason shrinks to "the server's column does not take". An empty key in a row name then reads "ComputerNo (empty)". That is slightly redundant next to "ComputerNo is empty", but it is accurate. Text keys such as StatusDate and UserName still come out quoted. A text value that looks numeric, like '12,50', stays quoted because its storage type is text, and that is the point.

The tests need updating. BillNo 3 and BillNo 7 should be unquoted in both the refusal and the difference cases. Customers should hold 2.5 bare. The NULL ComputerNo case should pin the new sentence from "ComputerNo (empty)" onward, covering both the "(empty)" row name and the reworded reason. The quoted date and username cases should keep passing unchanged, which confirms that texts are still quoted.